The thread-limit refusal checks in the create tests try two over-limit values: one just above the cap and 100000. The far value exercises the same refusal as the boundary case and only adds noise. Keep one boundary check per constructor.

Today the refusal table in the le_fca_create test has two over-limit rows, LE_MAX_THREADS + 1 and 100000, each with its own expected message. The le_utt_create test loops over the same pair and builds the message with std::to_string. Both values go through the same comparison against the limit, so the larger one pins nothing beyond what 257 already pins. The boundary value is the one that matters, because it catches an off-by-one in the comparison. I am dropping the 100000 row from the fca table. In the utt test I am replacing the loop with a single LE_MAX_THREADS + 1 case that checks the literal message "le_utt_create: opts.threads 257 above the limit of 256" with EXPECT_STREQ. That way the expected text reads plainly.

The other refusals stay as they are: the nullptr frontend, the missing file, the motion_dir requirement, and the check that no renderer is built. The <cstring> include in the fca test file probably has no remaining user, so I am taking it out. I still need a build to confirm that nothing else in that file relies on it.